The main window needs to switch its Verification and Reports commands, both menu entries and toolbar buttons, off when the finder loses focus. When it regains focus, they should come back only as far as the user's rights allow, not simply turn on. Otherwise a user without those rights could get access to them.

Today the rights code has ApplyMainMenuRights, which walks a fixed table of rules over the whole main window, plus per-screen variants like ApplyInPatientRights. Each builds a static vector of Rule entries and hands it to apply with the user code and form type. frmMain is getting FormActivate and FormDeActivate. Deactivation can just disable mnuVerification, mnuReports and the Verification and Reports toolbar buttons. Reactivation can't blindly enable them, and rerunning ApplyMainMenuRights would re-touch every other command and also invoke showLookUpMaximized. So I want a narrow rule set covering only these four controls, read from the same rights row.

I'll add ApplyVerificationAndReportsRights. It maps "Verify" to mnuVerification and Toolbar1_Verification, and "Reports" to mnuReports and Toolbar1_Reports. It reuses apply so the lookup logic stays in one place, and it gets declared in the header. FormActivate will pass the current user's employee code, or EmployeeCode if there is no user object, with form type "2". A test should check that a user lacking Verify stays disabled after a deactivate/activate cycle, and that the other menus are untouched.